A picture's pixel buffer can only be allocated at a fixed size, so any operation that needs the picture to grow or shrink has to allocate a second buffer and copy every byte across. For large pictures that doubles peak memory and touches every page. Buffers should be resizable in place, keeping their leading bytes. Large, huge-page-aligned buffers should grow without copying or touching their existing pages, and a failed allocation should leave the buffer unchanged. Bitmaps also need a way to change their dimensions on top of this.

Today the PixelBuffer constructor picks one of two allocations. Sizes that qualify get a huge-page-aligned mapping from MapAligned, with its length recorded in mapped_. Smaller ones get aligned operator new. In debug builds the whole buffer is filled with 0xCD. Nothing can change size_ afterwards, so a Bitmap that needs different dimensions must build a fresh buffer. I want a Resize that keeps the first min(old, new) bytes and leaves the rest unspecified. In debug builds those unspecified bytes should get the same 0xCD pattern, so I'll pull the memset out into a small helper and use it from both places.

The cheap cases come first. Shrinking, or growing within a mapping's existing capacity (bytes <= mapped_), only needs size_ updated, though shrinking frees nothing. When a mapped buffer grows to at least kMappedFrom, I round the length up to kHugePage and map a fresh aligned region. I then use mremap with MREMAP_FIXED to move the old pages onto the start of it. Both addresses sit on huge-page boundaries, so pages move whole and no byte is copied or touched. If mremap fails, I unmap the new region and fall through. The general path builds a new PixelBuffer, copies, and move-assigns into *this. The new buffer is constructed before *this is modified, which is what leaves the buffer as it was on std::bad_alloc, as long as the allocation paths throw that on failure. That still needs a check.

Bitmap needs a Reshape that checks the size limits and recomputes the stride for the current format. It then resizes the buffer and only afterwards updates width, height and stride, so a failed allocation leaves the bitmap untouched. The test should cover heap to heap, heap to mapping, mapping to a larger mapping past its last huge page, and shrinking. It should check that the kept bytes are intact, that large buffers stay 2 MiB aligned, and that every byte is writable. It should also check that an oversized Reshape fails and leaves the width unchanged.